A scanner driver that stops answering freezes the application. If a read never returns, or the cancel after a read error deadlocks inside the driver (the SANE test backend on Debian 12 does this), the acquisition waits forever, so the error tests against that backend have to be skipped. There is also no way for the operator to stop a running feeder scan without losing pages. The operator should be able to stop and still get every sheet that came out of the feeder whole. A device that does not answer should be waited for only a bounded time and then abandoned, so that the application keeps working.

Today StartAcquire keeps the PageQueue and the reader's page count on its own stack. The reader thread captures them by reference, and it calls device.cancel() before queue.finish(). If the driver blocks in readPage or in cancel, finish never runs. The pump loop then never sees `finished`, and even if it did, reader.join() would block. JoinThreads has the same problem when an IdleHook exception unwinds: it stops the queue and joins the reader unconditionally. The only stop we have is queue.stop(), which is what the PostScan handler's cancel uses. It drops every page not yet handed over, so it is wrong for an operator who just wants the feeder to halt.

The root issue is that the reader thread cannot be allowed to outlive the state it touches, and it has to be able to. So the state moves into a heap object shared by the caller, the reader and the preparing tasks. It holds the device as a shared_ptr, which means device_ in the session must become shared too. It also holds the queue, an atomic pagesRead, which device call the reader is currently in (none, read or cancel), and an `ended` flag. The reader body becomes a free function holding that shared pointer, so a detached reader still owns what it uses and releases the device itself if the call ever returns. I also reverse the order: finish first, then cancel. A hanging cancel then leaves the caller already knowing that no page will come.

The stop flag splits in two. The device-stop flag only asks the device to end; pages already given whole stay queued and are still delivered. That is the operator's stop, triggered by requestStop and checked in the pump loop, and only while reading is not yet done. Dropping also clears the queues and remains the handler's stop. A third action gives up on the reader: it sets done_ so push returns false and the caller can finish, and a late finish from the reader must then be ignored.

I thought about a plain timeout on the whole acquisition, but slow scanners and long preparations are legitimate. Instead the grace clock starts only once the acquisition is meant to end: stopped, or reading done. It only gives up while the reader is inside a device call, so our own work is always waited for. Past the grace we give up the reader, detach it, and reset device_ so the next acquisition reopens the source. read_ then comes from the count captured at give-up, which cannot change while the reader sits in the device. OpenSession clears the counters and flags.

There are some edge cases. A Cancelled error after an operator stop is not an error worth raising. The IdleHook-exception path needs the same bounded wait: stop, wait for the preparers, then wait for `ended` while the reader is outside the device or within the grace, and detach otherwise. The grace has to be process-wide and settable (10 s by default) so that tests can shorten it. The reader's finish has to become a no-op once the caller has given up.

For tests, the fake device should be able to hang in readPage at a chosen page and in cancel, to be released on demand, and to record which thread closes it. Tests should pin down that StartAcquire returns within the grace, that pages delivered before the hang still arrive, that deviceLeftBehind is reported, that the device is eventually closed on the reader thread after release, and that an operator stop keeps whole pages. The SANE error tests can stop being skipped and instead tolerate a left-behind backend.